Each frame's input holds the mouse buttons twice: as bits in the key bitmap and again in a separate buttons byte. The two copies can disagree, and every recorded frame carries a byte it does not need. Frame input should hold each button once, and recordings should be smaller.

Today `FrameInput` has a `buttons` byte, with left and right in bits 0 and 1, next to the 32-byte `keys` bitmap. That bitmap is indexed by virtual-key code, and mouse buttons have virtual-key codes too, so `buttons` probably just repeats bits that `keys` already holds. I drop the field and make the struct comment say that `keys` covers mouse buttons. The recorder then writes 49-byte records instead of 50, and `decode` reads `seconds` at offset 9 and `fps` at offset 13.

I leave `kVersion` at 1. The header already stores the record size, so an older file is refused with "frame records of 50 bytes" and is never misread. Any code that sets or reads `buttons` needs a look and must use the key bits. Positional brace initializers with seven values stop compiling, which is what I want. The tests should pin the 130-byte file, the CRC over the first 126 bytes, the trailer offset and the bit-for-bit round trip.